The loading-picture chooser decides which picture to show by comparing the next screen routine against the entry functions of several game screens. That forces this runtime code to include headers from the battle, port and sea-map modules, and several other places across the project do the same just to name a screen they switch to. The runtime should be able to identify or request a screen by its screen id, so it no longer depends on each screen's module headers.

Loading_ChoosePicture walks a chain of pointer comparisons: Map_Enter gives the sea-map picture, Port_ScreenInit gives the port picture or, when gCampaign.currentTown is at or above kPlaceCount, the beach picture. Sail_Enter gives the sailing picture, Battle_ScreenInit defers to BattlePicture, Pillage_ScreenInit gives the victory picture, and anything else falls back to LOADING_DEFAULT. The function needs no internals of those screens, only their identity. Because of this, the file includes the battle, pillage, port, map and sail screen headers. The leaving-confirm dialog, the sea-map and sailing arrival windows, the career resume path and the AI lookout code have the same coupling.

I plan to put a single table in the runtime that pairs each SCREEN_* id with its init routine. It will be the one place that includes every screen header. It will offer lookups both ways: Screen_IdOf from a routine and Screen_InitRoutine from an id. Here I replace the comparisons with a switch on Screen_IdOf(next). The cases keep the same pictures, including the beach/port branch and the call to BattlePicture. Mapping through ids is better than keeping forward declarations of the functions, because the callers already think in SCREEN_* ids and the leaving-confirm code holds a target id.

Edge cases: a routine that is not in the table, or a null one, must map to an id the switch does not handle, so that it still reaches LOADING_DEFAULT. That mapping behaviour needs a look when I write Screen_IdOf. Screens that are in the table but not in this switch, such as credits or voyage, must also give the default picture. A test should pin down each routine-to-picture pairing, the beach case when currentTown is at or above kPlaceCount, and the default for unknown routines.